The slotting settings let the operator type the blade edge angle ("切刀刀刃角度：", in degrees), but the form never shows the included angle of the V-groove that this blade cuts. Operators have to work it out themselves. The row should show that included angle, labelled "夹角：", next to the blade angle as read-only text, and it should stay current as the blade angle is edited.

Today the blade-angle row in buildSlotting holds three widgets: the "Label1_0" caption, the "Text1_0" box bound to BladeAngle, and a plain "deg" label. Nothing on the form reflects the groove's included angle. I'll append two widgets to the same addRow call. The first is a "Label5" caption reading "夹角：". The second is an empty QLabel named "Label5Value", created up front so it can carry an object name. Making it a QLabel rather than another box keeps it display-only and out of the field binding.

To fill the value I'll hook into LogicLimit, which already re-reads m_copy.values() to update the enabling state. That is probably called whenever a field changes, but I still need to confirm it runs once at startup and on every edit. I'll format BladeAngle with app::FieldText so it matches the text-box formatting, then append "°". That requires including app/FieldText.h. The findChild lookup assumes the label exists, so LogicLimit must never run before buildSlotting. A test should check that the label text tracks BladeAngle after an edit and after the form loads.